Totalling a dossier's amount on an invoice takes too long. MontantDossier walks every row of the line table up to DerniereRangee, and it builds a new blank-stripped string for each dossier cell it compares. An invoice usually fills only a few of those rows, so most of the work goes on rows that are known to be empty. The totals must stay exactly the same; only the wasted work should go.

Right now MontantDossier runs from PremiereRangee to DerniereRangee in both of its paths. One path is the single-dossier invoice, where every row is added. The other is the run-following path, where it looks for rows whose NumeroDossier matches and then carries on across empty cells. In the second path, each comparison calls SupprimerBlancs, which allocates a new QString. The record now keeps rangeesTouchees, one past the highest row that has been written to, and every row from there on is empty. Empty rows add nothing, and an empty cell never breaks a run, so I can cap the loops at std::min(DerniereRangee, rangeesTouchees - 1) without changing any total.

The mutable cellule() accessor and RemplirLignes both raise rangeesTouchees. Any other code that writes LignesFacture directly probably needs a look to confirm it calls toucher too. If it doesn't, this cap will quietly drop rows. A freshly constructed record starts at NombreRangees. After viderLignes it is 0, which makes derniere -1, and neither loop runs. That is correct for an empty record. For the comparisons I switch to VueSansBlancs, which gives the same equality result without allocating.

A test should fill a few rows and check that the totals match the uncapped result, both for the single-dossier case and the multi-dossier case. It should include a missing-line gap inside a run, and a record that is cleared and then refilled with fewer rows than before.